The device icons compiled into the preference pane's library never load once the pane is linked as a static library. Device icons come up empty, so the device grid shows devices without their artwork. Loading the device collection should make the embedded images available every time, whatever links the library.

DevicesCollection::initDevicesCollection builds a QDir from the bundle resources path and loops over kDeviceIconCount icon slots to fill them. The images are compiled in as a Qt resource named TAVROPreferencePanel. A static library's resource initializer is not pulled in automatically, so nothing registers the resource and the lookups find nothing. Q_INIT_RESOURCE expands to a call to a global function. Calling it inside the anonymous namespace makes that name resolve in the wrong scope.

So I wrap the call in a small static free function at file scope, after the namespace closes, and call it at the top of initDevicesCollection. Registration is cheap and repeatable, so running init more than once does no harm. Doing it at startup in main is the other option. That would push the job onto every host that links the library, including the new device-list tests. A test should check that after init every icon slot holds a non-null pixmap.